The sale cart's empty state is built by hand: its own grey disc, icon, bold title and width-limited hint, all laid out separately from the shared empty-state builder that the other pages use. Because the shared builder has fixed sizes, the cart could not use it. The two copies are bound to drift apart. I want the cart's empty panel to come from the shared builder while looking exactly as it does today. Every page that uses the current defaults must keep its current look. The cart's own title and hint object names must keep working.

The shared `_buildEmptyState` with a hint fixes almost everything. It uses a 45-pixel margin above and below, a disc sized at the icon plus 36, and a disc tinted with `colour` at 8 % alpha. The title is 15 semi-bold, followed by a 5-pixel gap and a 13-point hint that fills the panel width. Only the icon size can be changed. The cart's `buildEmptyState` needs an 88 disc in `Theme::grey200`, an 18 bold title, a 6 gap, a 13.5 hint capped at 320 wide and 36 margins, so it copies the whole layout.

One option is to add more defaulted parameters to the existing overload. With that many ints and qreals in a row, call sites become unreadable and easy to get wrong. I'd rather collect the knobs in a small struct, `EmptyStateLook`, whose defaults match today's hard-coded values. A new overload takes that struct. The existing `int iconSize` overload stays and forwards to it with only the icon size set. That way current callers keep their exact output without my having to touch each one. Zero and invalid act as sentinels. A `discSize` of 0 keeps "icon plus 36". An invalid `discColour` keeps the 8 % tint of `colour`. A `hintMaxWidth` of 0 adds the hint exactly as now, with no alignment flag and no maximum width. When a maximum width is given, the hint gets it and is centred, as the cart does now.

Two details need care. First, the cart currently adds its title with `Qt::AlignHCenter`, while the shared builder adds the title without an alignment flag. Since the title is already centre-aligned text, this is probably visually the same, but it is worth checking on screen. Second, the cart relies on its own object names, `cartEmptyState`, `cartEmptyTitleLabel` and `cartEmptyHintLabel`. After building the panel, I'll rename it and look up the shared `emptyTitleLabel` and `emptyHintLabel` children to rename them too. That way any stylesheet or test targeting the cart names still finds them. The header comment should describe what each field's default means.

A test should build the cart state and check the 88×88 disc, the title and hint font sizes, and the hint's 320 maximum width. It should also check that the renamed children exist. A second test should confirm that the old overload still produces a 45 margin and an icon-plus-36 disc.